The sky table's handling of GSV sequences depends on how the reads happen to split the NMEA stream. When several sentences land in one block, a stopped signal's satellites can survive, or a dropped sequence that is taken again can vanish. The same sentences should give the same table however they are split into blocks.

Today each slot orders its sequences by heardMs, the clock time of the CloseGsv that finished them. Two sequences finished in the same block share one millisecond, so the "not heard since this one's previous round" test (other.heardMs >= previous) cannot tell them apart. SlotFor's choice of the stalest slot has the same problem. CloseGsv also skips any other slot that is already ready, so a sequence that stopped but finished earlier in the same block is never hidden. To fix the ordering, I give each slot a count, heardSeq, taken from a running counter of finished sequences. Comparisons then follow the order of events rather than the clock. heardMs stays as it is for the shown time.

The ready and hide flags need care. A ready slot that turns out stale should be switched to hide. It is already on Publish's list, so it must not be queued a second time. A hidden slot that is taken again in the same block should clear hide and not be queued again. ResetWork must zero the count. Publish should carry the count into a shown-side order, so that Copy can choose between duplicate signals by order rather than by heardMs. I will test the new cases both with all sentences in one block and with one sentence per block, and expect identical results.